The CAB writer defines its own private helper for collecting an entry's bytes in memory, while the project's shared byte-stream code probably offers the same thing. Having two copies means their behaviour can drift apart. The CAB writer should rely on one shared in-memory sink, and its archive output should stay the same.

Today the CAB writer has a local `StringSink`, a `DataSink` that appends each `write` into a `std::string` and empties it on `restart`. Next to it sits `FdSink`, which spools an entry to a file. The in-memory collector is generic, not CAB-specific. It probably duplicates what the shared byte-stream header under engine/io provides. I plan to delete the local class, include that header and use the shared type where `StringSink` is used now. I will not keep a private copy or rename it. Whether the shared sink matches exactly still needs a check.

The key edge case is `restart`. When a source read is retried, the buffer must be emptied, or the entry gets duplicated bytes. The shared sink has to clear in the same way, and its `write` has to report success the same way. `FdSink` and the spooling path stay untouched. A test should write a CAB whose entries come through the in-memory path, including one where a read restarts, and check that the extracted contents match the sources byte for byte.